PortPolling does all of one poll port's turn inside a single function: creating the port, opening it, sending the identification request, reading the reply, and ending the attempt. That makes it hard to follow and to change. Split it into clear steps without changing what polling does.

Today PortPolling(size_t index) covers one poll turn as a single body. Its stages probably follow one another in a way the header can document. First the port for the poll entry is made; if its type cannot be polled, the poll stops. Then it is opened, with a retry period and an open limit, or it keeps waiting. Then the identification request is sent under a timeout, or it keeps waiting. The reply is read, and finally the attempt ends, either stopping the poll or arming the next try. The controller firmware and TryConnect paths are being cut into named steps the same way, so I'm giving the poll port matching helpers. These are MakePollPort, OpenPollPort, SendIdentRequest, ReadIdentReply and EndPollAttempt. Each bool means "go on to the next step".

MakePollPort and EndPollAttempt take the index, because they may stop the poll and so change the vector. The others work on a PollPort reference. I have to make sure none of them holds that reference across anything that can call StopPollPort or DeletePoolPort, or it could be left dangling. Behaviour must stay the same, so a test should pin down four cases. An unpollable port type stops the poll. A port that will not open keeps retrying until the open limit. A send that cannot go out yet just waits. A good reply ends the attempt as before.